When a download's folders are made before the engine starts, whoever asked for them cannot tell which folders were newly made and which already existed. Callers need that record, in order and as full paths, so that a failed start can clean up only the folders it made itself and never touch the user's own.

Today the download_folder constructor, given make_missing, walks the path below root one part at a time. It calls mkdirat from the descriptor of the folder above, ignores the result, and then opens the part with O_PATH and O_NOFOLLOW. Nothing records whether mkdirat actually created anything. I plan to add an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers stay as they are.

A path is pushed only when mkdirat returns 0. EEXIST, a link in the way, or any other failure leaves the vector alone. Because the walk goes from root downward, entries come outermost first, which is the order the header comment promises. I build each path from root with its trailing slash stripped, plus "/" and the part of below up to end. When root is "/", the prefix is empty so the path does not start with "//". A test should make nested missing folders under a root with a trailing slash and check the list. It should also check that folders which already exist are left out.